When the history database file cannot be written, because it was made immutable, is read-only, or sits on a file system mounted read-only, the store does not reliably say so. SQLite opens such a file for reading only, and writes made while it is open can go into the WAL unseen without ever reaching the file. The failure should be reported exactly once, whether the file was unwritable before the store opened or became unwritable while it runs. Existing history must stay readable, and rows added afterwards must be dropped quietly rather than raising repeated errors.

Today `start` opens the connection, calls `fail` if that returns an error, and otherwise prunes at once. `add` checks the file's inode and prunes once a day has passed since `m_lastPrune`. Then it runs the insert. Nothing asks whether the path can still be written. `fail` sets `m_error` and emits `failed` every time it is called. SQLite does not help here: on an unwritable file it falls back to a read-only open, and writes into the WAL while the file is open can go on without an error and never reach the file. So the store can look healthy while it loses every row.

I could watch each query for an error, but the silent WAL case is exactly where no error comes. Instead I will add a private `writable()` check that calls `::access(..., W_OK)` on `m_path`. When that fails, it calls `fail` with "数据库文件不能写入（%1）" filled in from `strerror(errno)`. `start` prunes only when the file is writable. `add` returns early after the inode check, before it prunes or inserts. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. To make "once" hold, `fail` returns early when `m_error` is already set. This also means a second, different reason is not reported after the first, which I accept. Reads go through a separate path, so the existing rows should stay readable.

The test needs a file that even root cannot write, so I use `chattr +i`. A `qScopeGuard` always runs `chattr -i`, so a failed check never leaves the file stuck. The test skips when chattr does not work on the file system. There are two data rows. In "before the start", the file is made immutable before `open()`. I leave `open()` free to succeed and report through `failed`, or to fail with `error()` set, and I check whichever happened. In "while open", one row is written and flushed while writable, `failed` must stay empty, and then the file becomes immutable.

In both cases the test adds five more rows, flushes, waits, and checks that `failed` fired at most once, and that `error()` is not empty. Then it clears the flag and reopens the file with a fresh store. The file must hold exactly what was written while it was writable: two rows in the while-open case and one in the before-start case.